When the connection drops partway through a reply body, the request layer currently hands the caller a success if the bytes received so far happen to parse. A config reply cut off inside its trailing padding should instead reach the caller as a connection-lost transport error (NSURLErrorDomain, -1005), with no config object.

Right now the session only reports a transport error when the reply has timed out or carries no HTTP status. If the connection breaks after the status line, the status attribute is valid, so whatever partial body arrived goes on to be parsed. For the config endpoint, the prefix before the padding is valid JSON, so the caller gets a value built from a truncated exchange. The cause is treating "a status is present" as "the exchange completed." I plan to also look at the reply's error code. Connection-level errors up to UnknownNetworkError, plus ProtocolFailure, mean the exchange broke off, and they should become a transport error. HTTP-level codes such as 404 must still go through the normal status handling. Checking whether the body parses would not help, because a truncated body can parse cleanly.

The test routes a JSON reply padded with 200 spaces and aborts it after 20 bytes, so the valid JSON object is fully delivered before the cut. It then checks for domain NSURLErrorDomain, code -1005, and an invalid result argument. Raw-data endpoints such as logout go through the same session layer, so they probably benefit too. That needs its own test to confirm that a truncated audio body fails rather than being delivered in part.